The renderer's public header drags SDL and SDL_ttf, along with the ray-table and worker headers, into every game file that includes it. Game code that only draws panoramas, images and text should build without SDL's headers on its include path. The renderer's state is also wide open: window handles, buffers, tables and internal start-up and drawing helpers are all public, so any caller can reach into them. The header should offer only the drawing interface. Tests and benchmarks that really need the internals should still reach them through one deliberate, narrow way in.

Today the renderer header includes SDL.h and SDL_ttf.h, plus raytables.hpp and workers.hpp. Context is a class with every member public: the data fields such as window, renderer, screen, pixels, panorama, rays, and workers, then the public API mixed with internal helpers like show, clear, doFade, precalcRays, cleanAnimages, drawStr and closeFonts. The header also declares WindowPlacement, placeWindow and rendererFlags, and WindowPlacement uses Uint32. That alone forces SDL.h on anyone who includes the header.

The SDL dependency comes from two things: the pointer members and the Uint32 in those start-up helpers. Pointers need only declarations. So I will forward-declare SDL_Window, SDL_Renderer and SDL_Texture the way SDL does, as typedefs of struct tags. I will declare TTF_Font as a typedef of struct _TTF_Font, since that is how SDL_ttf names it. Repeating an identical typedef is legal in C++, so files that do include SDL see no conflict. RayTables and RenderWorkers become forward-declared classes too. The workers member is a unique_ptr to an incomplete type. That only works because the destructor is declared here and defined in the source file, and it already is. I need to check that rays is held in a way that tolerates an incomplete type as well.

placeWindow, rendererFlags and WindowPlacement move into a local header that only the renderer's own sources include, so Uint32 stops leaking out. The render source file then includes SDL.h, SDL_ttf.h, raytables.hpp, workers.hpp and that local header itself. Other renderer sources such as pan.cpp, text.cpp and animage.cpp probably relied on the public header for SDL and the tables. Each of them needs a look and its own includes. I am also dropping span, which nothing in the header seems to use anymore.

For encapsulation, the public section now lists only the real API, and everything else goes private. openScreen and allocateBuffers are free functions in an anonymous namespace that write through a Context reference. They become private members instead, so they can touch the fields without those fields being public. Init needs to build the object and call those steps, so it becomes a friend. I considered adding public getters for the benchmarks. That would widen the API for tooling's sake, so I prefer a single friend struct in the test namespace. It gives tests and benchmarks static accessors and keeps the access in one place that is easy to search for.

Callers outside the renderer that poke at fields must switch. The panorama benchmark reads rays, panorama, width, height and raysrowsign directly, and those reads go through the probe. Any tests that call placeWindow or rendererFlags need the local header. Game code that used fields such as drawlock instead of LockDraw, or width instead of W, will stop compiling, which is how I will find it.

What should be pinned down: a game-side source that includes the renderer header builds without SDL headers available. The probe returns the same width, height, panorama and ray tables a freshly started context holds. The placement and renderer-flag tests keep their current expectations. The benchmark's plain draw should still agree with DrawPan, since only how it reaches the state changes.